When the plug-in stalls on the metrics sampler's request, a scrape of /metrics should not wait on it. It should return 200 at once with whatever is already known. Other API calls must keep working, and their request counters must still show up in later scrapes. A SIGTERM must also stop the server promptly rather than waiting the full time the held request may take. Today there is no test that pins any of this down.

The serve tests already show that metrics carry the session series once the first sample lands. Nothing exercises the case where the sampler is stuck inside a plug-in call. If the scrape handler waits on the sampler, or the shutdown path joins a sampler thread that is blocked on a request with a long timeout, then a stalled plug-in freezes monitoring and delays the stop. I want a test with the holding plug-in told to hold Performance requests and a one-second metrics interval. It first waits until stderr reports "holding a request", so the sampler is known to be stuck. Then it scrapes and expects 200 with no dorn_machine_ and no dorn_metrics_sample_ series, because no sample has completed yet.

Next the test posts an Echo and checks the normal reply. That shows the API path is not serialized behind the held sampler call. A second scrape must show the plug-in request counter for opcode "other" with result "true" at exactly 1. That checks that counters update independently of sampling, and that the held Performance request is not counted as finished. Last, SIGTERM must produce exit code 0 within 30s. That is well inside the 60s the sampler's request could wait, so stop has to abandon or cancel the held call rather than wait it out. If the server code doesn't already behave this way, the sampler and stop path probably need adjusting to match.